Zip compression and decompression through a memory stream do more copying than needed. Every chunk is first copied out of the source into a scratch buffer, and decoded output is written by growing and zero-filling the destination before copying into it. On large in-memory payloads this wastes time and memory traffic. Memory-backed streams should hand their bytes over directly and append cheaply.

Today TMemoryStream::Write computes the end position and works out whether the source pointer lies inside its own vector. It then resizes bytes_ to the new end, which value-initialises the new bytes, and copies into them, using memmove to handle overlap. For a plain append that means zero-filling and then copying. On the read side, TCompAlgo_Zip always calls ReadExact into `input`, even when the source is a memory stream that already holds the bytes contiguously. I am adding two virtual hooks on TStream. The base versions return null or do nothing, so other streams probably keep their current behaviour, though each subclass still needs a look. One hook gives a read-only view of the next bytes, and the other is a reserve hint.

In TMemoryStream, the view returns null when count is negative or larger than the bytes left after the position, and leaves the position alone in that case. In Write, when the position is at Size() and the source is not inside our buffer, I append with a single insert. A source inside our own buffer must still take the existing resize-then-memmove path, because insert could reallocate and leave the source pointer dangling. This matters because the encoder may write a view of the very stream it rewrites.

Tests should cover a view at the exact end, an over-long request returning null with the position unchanged, an append from foreign memory, and a self-overlapping write.